Choosing "Quit MORVEK Solvane" from the tray does not always end the app promptly. If an attention poll to the backend is hanging, the process keeps its window and tray icon visible and stays alive until that poll gives up or other background work finishes, which can take a long time. The user has asked to quit and should see the window and tray disappear at once, and the process should exit with code 0 right away, whatever the backend is doing. An integration test should guard this.

Today run_app calls run_app_until_exit. That function calls the runnable's run(), and when run() returns it falls back to the caller. The GtkRunnable destructor then calls shutdown(), which stops the IPC thread and the run time. Only after that does it close windows and tray icons. Last, run_app flushes stdio and calls _Exit. That means the UI stays up and the exit waits while shutdown waits for calls still running on those threads. A poll blocked on the backend, or a browser sign-in, can hold a blocking thread for a long time. The comment in the test speaks of a 15 s limit on the poll itself.

The user-visible part of teardown should move ahead of the blocking part. I'll split GtkApp::shutdown so that a new release_ui() destroys the windows, releases the trays and resets the shortcuts. GtkRunnable::run() calls it right after the loop ends. shutdown() still calls it first, and it is idempotent, so the destructor path stays correct. web_context_ is unreffed only in shutdown, after the run time stops. Then run_app_until_exit takes an optional callback that gets the code once run() returns. run_app passes end_process, so the process ends before the runnable is destroyed and never joins the stalled threads. I could have made shutdown cancel in-flight requests instead, but that means threading cancellation through every blocking call. It isn't needed when the process is ending anyway.

The test needs the backend to hang on purpose. I'll give the fake Backend a condition variable and stall_attention(). While it is set, attention requests block inside the handler and bump a counter, stalled(), so the test knows the poll really is stuck. The destructor has to clear the flag and notify before server_.stop(), or join would deadlock on the blocked handler thread. The test waits for the window, the tray and stalled() > 0, then clicks Quit. It expects exit code 0 within 8 s, well under the poll's own limit, and expects no window with the title left.

Separately, TrayHandle records its shown value on the main thread inside on_main. The last change applied there is what the tray shows, and the old "order unknown" reset goes away.